The "options" subcommand gives misleading errors. Passing a bad value such as "2" for a known key reports "unknown option '2'", as if the value were an option name. Errors should say whether the key or the value is wrong, so users can fix the command.

At present the positional "KEY VALUE" option, which takes 0 to 2 words, has a check that CLI11 runs on each word by itself. It cannot tell a key from a value, so it accepts any word that is a known option key or is "0" or "1". That causes two problems. A wrong value is reported as an unknown option. And something like "1 0" passes, because both words look like values. The subcommand callback already checks that w[0] names a real key with FindOptionKey, so that check overlaps with the per-word one. The callback knows each word's position and is where the error text can be accurate.

I am removing the per-word check and keeping only expected(0, 2). I am not trying to fix the check, because a check that sees one word at a time can never know which position it is looking at. I still need to look at whether the callback checks that the second word is "0" or "1" and gives a clear message when it is not. If it does not, I will add that. Tests should cover: a bad key, a bad value for a valid key, a numeric first word such as "1 0", and a valid read and a valid set.